The JSON record of a conversion run gives each database step only a result, a row count and an error. It does not say how many source rows a copying step selected, and how many of those it wrote, left out or lost to failure, or why. So rows that silently vanished during conversion cannot be accounted for. The record should carry these per-step figures and the reasons.

Right now the report's per-action entry holds a result string, an optional rows count for steps that succeeded, the logged error text, and timing. The migration steps know more than that. A key/value step skips empty keys, and the shortcuts step drops records with no new class number or no game number. None of that reaches the report, so "rows" alone cannot explain a gap between source and target.

I'll put the counts struct with the migration interface, since the steps fill it. The report then just holds an optional copy of it per action. It gets a separate setter instead of another End parameter, because only row-copying steps have counts. The setter takes the lock like the other setters, and it ignores an out-of-range index the same way. ToJson writes a "counts" object only when one is present, so other actions keep their current shape. That object holds selected, written, leftOut, failed and a reasons array. The database job should set the counts before End even when the step failed, because failed rows are exactly what the counts should explain. Tests should pin that a step without counts has no "counts" key, and that the reasons come out with their row numbers.